Every time the start menu opens, the Programs tree is built from nothing. Two loaders list both Programs folders, and a dedicated icon thread queues an icon for every row. When nothing under those folders has changed, this is wasted work that delays the first usable screen, and the icons arrive one at a time on each opening. I want reopening to show the previously listed programs straight away. That includes folders the user expanded last time. Icons should come from a cache shared across openings rather than from a per-window thread. The folders should only be listed again when something below them has actually changed.

Today TProgramsTree has a raw IconLoader pointer to a TIconThread. LoadFolderLevel calls RequestIcon for each row it adds, and DrawNode draws from the HIMAGELIST the form passes to BindTreeEvents. The form starts the icon thread alongside the loaders and tears it down in DestroyLeftPanelLists. Nothing outlives the window, so every opening pays the full listing and icon cost. The plan is to keep the listed rows in a process-wide programs model, keyed by a generation that changes when the folders do. Icons move to a shared icon cache. The tree drops IconLoader and the image-list parameter, DrawNode asks the cache, and BindTreeEvents subscribes to it and invalidates the tree when icons arrive. The subscription id is kept so a new destructor can unsubscribe; otherwise the cache would call into a dead tree. BindTreeEvents only subscribes once, in case it is called again.

When the model restores rows into the tree, FTopLevel is empty, because it is only filled by AddTopLevel. A later merge of the second folder or a reload would then duplicate rows. So I need IndexTopLevel to rebuild the set from the tree's sibling list. The form also needs to learn when the top level is complete, so it can hand the rows to the model. That is an OnTopLevelLoaded callback, probably fired by whatever finishes the sort after both loaders. Rows also record WriteTime from the find data, probably so kept rows can be compared later.

On the form side, listing becomes lazy. StartProgramsList runs when the programs view is shown, restores from the model if it is current, and otherwise starts the loaders. On destroy it keeps the rows again so expanded folders carry over. The benchmark should time a cold open (the folders changed) against a warm open (restored rows), and the time until first-screen icons show after emptying the cache. Tests should also check that a restored tree does not duplicate top-level entries.